When the terminal is resized, or the program is resumed after being stopped, the screen should repaint straight away. Today the signal handlers only set a flag, and the wait for input only watches the input descriptor. If one of those signals lands just before the wait begins, the wait can sleep through it for the whole timeout, or indefinitely when there is no timeout. The screen then stays stale until the user presses a key. A resize or resume should always end a pending wait promptly, whenever the signal arrives.

Right now `OnResize` sets `shared.resized`, and `OnContinue` goes through `TakeAgain`, which sets `shared.resumed`. Nothing else tells the waiting code. `TerminalInput::Pump` calls `poll` on the input fd alone and treats `EINTR` as a reason to stop waiting, by returning `errno != EINTR`. That only helps if the signal interrupts the poll itself. If it arrives after the caller last looked at the flags but before `poll` is entered, the poll never sees it and sleeps for the full `timeout_millis`, or forever when the timeout is negative.

I'll use a self-pipe. The constructor opens a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)`. A small async-signal-safe `Wake` writes one byte to it. The resize handler calls it, saving and restoring errno as `OnContinue` already does, and `TakeAgain` calls it after setting `resumed`. A byte written before the wait starts keeps the read end readable, so the race closes. I'm not choosing `ppoll` with a signal mask, because that means blocking SIGWINCH and SIGCONT everywhere outside the wait. I'm also not choosing `signalfd`, which needs the same blocking and gives up the existing handlers.

The write end is nonblocking, so a full pipe drops the byte, and that is fine because a wake is already pending. If `pipe2` fails, both fds stay -1, `Wake` does nothing and `Pump` polls only the input. To bound that case, and any signal that still slips past, `TerminalConsole::WaitForInput` will wait in slices of at most 100 ms, calling `Draw` between slices. It still honours the caller's total timeout and still waits without end when the timeout is negative. The destructor closes both ends and resets them to -1. `WakeFd()` returns -1 when the terminal isn't taken. The console passes it to `TerminalInput::SetWakeFd`. `Pump` adds it as a second pollfd, drains it completely when it is readable and returns false, the same as on a signal.

A test should raise SIGWINCH just before a long or unbounded wait and check that the wait returns quickly and `TakeResized` reports true. A second wait should then sleep normally, which proves the pipe was drained. A resume should behave the same way. With no pipe available, the wait should still notice a resize within about one slice.